The Cue window can only hold sheets made in it. There is no way to open an existing cue file, edit it, and save it back. When such a file is opened, its text should show with proper line breaks, whatever line endings it was written with. Files holding NUL bytes are not text and should be turned away. Save should then write the file back the way it was written: UTF-8 with or without a BOM, with or without the line Automatic saving puts first, or ANSI. Re-saving a sheet must not quietly change its form.

The encoding code here only goes one way. utf8FileBytes composes a file's bytes from text and a Utf8Form, and composeCueBytes always passes Utf8Form{false, false} for UTF-8. Nothing looks at a file's bytes to learn how it was written. To write an opened sheet back alike, I need a reader that is the mirror of that writer. It checks for the three BOM bytes first. Only after a BOM does it compare the next bytes with kMarkerLine, because that marker line is only ever written after a BOM, exactly as Automatic saving wrote it. Each prefix it finds moves textAt past itself. Then it reports whether the rest is plain ASCII and whether it is UTF-8, meaning it has a BOM or decodes validly. ASCII matters because such a file reads the same in any encoding, so the sheet's form can fall back to the General page's setting; on the sheet side I'm adding kSheetFormAsSetting for this. A file too short for a BOM must simply read as having none.

The edit control wants CRLF, but files may carry lone LF or lone CR. I'm writing two plain functions rather than leaning on a Windows call, so they stay testable. crLfLength gives the converted size: a CRLF pair counts as 2, a lone CR or LF also counts as 2, and anything else counts as 1. crLfText writes into a bounded buffer and always NUL-terminates a non-empty one. It never splits a line break, and it stops before anything that would leave no room for the terminator, so callers should allocate crLfLength plus one. holdsNul lets the open path reject files with NUL bytes, which UTF-16 files also contain.

composeCueBytes and the sheet state must carry the form through; the open and save paths still need a look. Tests should pin down several cases: a BOM alone, a BOM with the marker line, the marker line without a BOM (not stripped), input shorter than the BOM, mixed line endings including a CR at the very end, and truncation at a line break.